The window still decodes the scene itself. The reading program checks the scene file in a separate process, but it hands the scene back to the window in OpenSceneGraph's binary format, and the window decodes that with a library reader. A damaged file can leave geometries that draw values they do not hold, such as a colour bound overall with none given or vertex runs past the array. OpenSceneGraph's draw and bound then read past the end, in the window. The window should only ever draw a scene it has checked and built itself. It should name such files as damaged and go on working.

Today `WriteSceneHandover` duplicates the descriptor and writes the texts with a size in front of each. On reading, any text longer than `kLongestText` is refused. After the texts it writes the format name "osgb" and then the node through the osgb writer with `WriteImageHint=IncludeData`. `ReadSceneHandover` reads this back from the start. So the window still runs a library reader on bytes that come from a damaged file. Whatever that reader produces goes straight to the draw: arrays shorter than their bindings or primitive sets, and firsts below zero. The caller also makes the file with `memfd_create` using only `MFD_CLOEXEC`. That file cannot be sealed, so its bytes could still change after the window has learned its size.

I want the reading program to turn its scene into plain data with a fixed layout. Anything that data cannot carry goes into the read's left-out kinds. The program checks the data for faults. A faulty scene is handed over as a damaged file's read, with no scene and with its left-out kinds cleared. The program then seals the file against write, shrink and grow. The window refuses a file that is not sealed or not in that layout, giving the reason "cannot read the scene read apart from the window". Otherwise it copies the bytes into its own memory, checks every array against every use again, and builds the nodes, arrays, primitive sets, textures and state itself. I considered keeping osgb and validating the decoded graph in the window, but that still runs the library reader in the window process. Building a large scene takes time, so it must not run on the window's own thread. How the callers run it still needs a look. The file creation moves behind one helper, and `ReadApart` has to use it so sealing is allowed.

Tests should cover each spoiled geometry in a real viewer: colours, normals and secondary colours bound overall with none given, normals per primitive set with none, oversized or negative runs, and a first vertex below zero. Each case must get its exact damaged reason while the viewer keeps drawing, and a sound red triangle must still draw red at the centre of the frame. An unsealed hand-over should be refused with the unreadable reason.